Every plug-in request still costs a stat of its site file before a kept setting can be used, even though the worker already keeps the status of served files. Site-setting lookups should reuse those statuses, so that reading a site file's keys within a request costs at most one stat in total. Edits, renames over the file and deletions must still be noticed within a bounded time.

In WorkerContext, site_settings is built with only a reader lambda around ReadIniText. Each Read therefore stats the path itself, while file_status, a WatchedStatCache, already keeps statuses and drops them on change notifications or once they pass their maximum age. I'm letting SiteSettingCache take an optional WatchedStatCache pointer and ask it for the status before using a kept value. The check after the read stays a fresh stat, because a kept status could still equal "before" when the file has in fact changed. The pointer is not owned, so file_status must outlive site_settings. That is why I move the site_settings member below file_status: members are constructed in declaration order and destroyed in reverse. The racy window has to be passed explicitly as 3 so that the pointer can follow it. I also update file_status's comment to say it now covers site files as well.

The trade-off is that a change may go unseen until its notification is read or the kept status expires. The header contract must state this. A test should use a real WatchedStatCache and check three things: repeated reads call the reader once per key, and a rewrite, a rename over the path, and a deletion each become visible after some polling. For the deletion, the expected value is the empty default.